Saving a repaired file to a nearly full disk, or past a file-size limit, can put a cut-off file in place with no error shown. Such a write should fail visibly and leave the old file untouched, with no temporary file left beside it, whatever the text's length.

`WriteTextAtomically` opens a `QSaveFile` with plain `WriteOnly`, so the device is buffered. A short text fits wholly in Qt's write buffer, and `write()` reports every byte as taken even when the disk cannot hold them. The real write happens in the flush at `commit()`, which counts a short write as success and renames the truncated temporary over the target. So the size check after `write()` (probably comparing with `size`) passes, and no `IOException` reaches the caller. The caller's comment makes the risk clear: success shows nothing, so a silent failure passes for success.

Checking `commit()` more closely does not help, because that flush is what hides the short write. Opening with `QIODevice::Unbuffered` makes `write()` return what actually reached the file, so the existing check catches it. The test should use a tiny file-size limit and check texts both shorter and longer than the write buffer. Each must throw, keep the old contents, and leave only one file in the folder.